When both surfaces are refined together, the benchmark's texture-refinement column also counts the time the texture's last step spends blocked, waiting for the position surface to be released. That inflates the column and skews the ratio of total time to refinement time. The table should report only the texture's real work and explain what its columns mean.

Today printRow prints p.refineTexture as it is. It also divides r.total by p.refinePositions + p.refineTexture. In refineMesh the texture refines on an async thread, and its last step calls a callback that blocks on positionsReleased. That blocked time falls inside the texture's refine timing. So the texture column gets padded with idle time, and the ratio in the final column comes out too low. I don't want to stop timing the texture's refine as a whole, because the phase timing covers the whole step. Instead I time the wait as a phase of its own, waitForRoom. It is recorded quietly inside the callback, and PhaseTimes::refineTexture stays the inclusive figure. The table then subtracts waitForRoom in both places it uses refineTexture.

Edge case: when the surfaces aren't refined together, probably nothing records waitForRoom. Its default of 0 then leaves the output unchanged. I should check whether quietly also adds its time into refineTexture, or only into waitForRoom, so the subtraction is right. I'll also add a header comment explaining the columns.